The legacy-table import can be pointed at one of the install's own databases, or at a file beside one such as its log, shared memory or lock file. The readers open and close that file themselves, and that close drops the locks the running program holds on it. Such a path should be refused before anything opens it, and the caller should get a clear refusal message as the error.

Today tableNames, readActiveWorksheet and readTable go straight to the matching reader for the kind: the workbook reader, mdbtools, pxlib or shapelib. Each of these opens the path on its own descriptor. On unix, closing any descriptor to a file releases every lock this process holds on that file. So if a user picks the live database, or its -shm or log file, the program's SQLite connections and lock units lose their locks without noticing. Adding a check inside each library's path would mean touching code I do not own. I would rather guard at the three public entry points. A small helper, refused, asks data_files::isDatabaseOrSideFile. On a match it puts data_files::refusalText into the error through the existing fail helper and returns true, so the entry point returns false before any reader runs. readWorkbookSheets and the other internal readers stay as they are.

The set of install databases has to be registered first, probably when the data module is created. The file dialogs that legitimately choose .mdb files through SQLite need their own access mode, and I still need to check that those call sites pass it. The header comment should mention the refusal. A test should call each entry point with the data database and with its -shm file. It should expect false and the refusal text. It should also confirm, through a separate process, that this process's read lock on the shared-memory byte and on the database range is still held afterwards.